In the program dialog, Tab and Shift+Tab always jump between the grid and the two buttons, so a user editing in the grid cannot use Tab to move to the next cell or Shift+Tab to go back one, as grids normally allow. Tab should go to the control with the focus when that control asks for it: in the grid it moves between cells, and Ctrl+Tab and Ctrl+Shift+Tab leave the grid. On the buttons, Tab should still walk as before. Enter and Esc must still never close the dialog.

Right now PreTranslateMessage takes every WM_KEYDOWN. A Tab pressed without Ctrl calls PrevDlgCtrl or NextDlgCtrl, depending on Shift. Every other key, Ctrl+Tab included, is sent straight to the window it was meant for, and the message is always swallowed so the dialog's own Enter/Esc handling never runs. The grid therefore never sees a plain Tab, even though it has a use for it.

I want the focused window to decide, in the usual Windows way, by asking it for WM_GETDLGCODE with VK_TAB and the MSG pointer. If the answer has DLGC_WANTTAB or DLGC_WANTALLKEYS, the Tab goes to the window through the existing forwarding path. Otherwise the dialog walks. I could special-case the grid by class or id, but asking the window works for any control and lets the grid answer per key. Because the MSG travels with the query, the grid can probably turn Ctrl+Tab away and so let it walk out. That needs a check in the grid's WM_GETDLGCODE handling. Ctrl+Tab on a button, which the buttons will probably not want, now walks too, where before it was only forwarded. I'll fetch the target once with FromHandle and reuse it for both the query and the forwarding, skipping it when it is null or the dialog itself. The DLGC flags may need their header included.

A test should pin down several things. Tab and Shift+Tab in the grid move to the next and previous cell, and the focus stays in the grid. Ctrl+Tab and Ctrl+Shift+Tab leave the grid. Tab on the buttons still walks. Enter and Esc still leave the focus where it is.